The test helper code packs `if`/`else` bodies onto the same line as their condition, in `hexBytes` and in the `ScopedEnv` destructor. This does not match the project's formatting style, which other files are also being brought in line with. It should be reformatted consistently, with no change in behaviour.

`hexBytes` walks the text and maps each hex digit to its value through an if/else-if chain. Any other character hits `continue`. The `ScopedEnv` destructor either restores the old value with `::setenv` or calls `::unsetenv`, depending on `hadOld_`. Each branch body sits on the same line as its condition. That is the only problem: the layout breaks the style the rest of the project is moving to. Other files are being rewrapped to the same formatter settings at the same time, so this is probably one formatter pass applied across the codebase.

I keep the bodies brace-free and only move each statement onto its own indented line under its condition. Adding braces would also be valid, but it goes beyond a formatting change. The conditions, character ranges and setenv overwrite flag must stay exactly as they are. No new test is needed. The existing tests that use hex decoding and environment restoration should pass unchanged, which confirms the layout change did not alter behaviour.